Package text files are sometimes read in the wrong encoding. A GBK file whose bytes happen to also form valid UTF-8 is read as UTF-8. The GBK bytes for 硕士, 元 or 女 are examples, and the Chinese text comes out garbled. Files saved as UTF-16 with a byte-order mark are not recognised at all.

GBK is the package format, so it should win when the text is valid in both readings, except where the GBK reading needs unusual codes and the UTF-8 reading is ordinary Chinese text. UTF-16 files should be read too. The verdict must also be reachable while a file streams in.

Today `classifyPackageText` calls a file UTF-8 if it starts with EF BB BF or if it is valid UTF-8 that is not plain ASCII. Everything else counts as GBK. `decodePackageText` builds on that: it strips the mark and decodes, and it throws `CodePageError` when the bytes fit neither encoding. The rule prefers UTF-8 whenever UTF-8 validity allows it. Short GBK Chinese, though, is very often valid UTF-8 by accident. CB B6 CA BF (硕士), D4 AA (元) and C5 AE (女) are all well-formed two-byte UTF-8 sequences, so real GBK packages flip to UTF-8. The header also only knows two encodings, so a UTF-16 file with FF FE or FE FF falls through to GBK and fails.

The obvious fix is to swap the preference and say "valid GBK means GBK". That breaks the opposite case. UTF-8 工资, E5 B7 A5 E8 B5 84, is also valid GBK, and real UTF-8 packages would then be garbled. Some plausibility test is needed. I keep it simple enough to state in one sentence, so a fuzz check can restate it independently.

When text is valid in both encodings it is GBK, unless the GBK reading leaves GB2312 and the UTF-8 reading is plain Chinese text. Leaving GB2312 means a lead or trail byte below A1, the lone byte 80, or a user-defined area. Plain Chinese text means ASCII, CJK ideographs, and CJK or full-width punctuation. If the bytes are valid in only one encoding, that one wins. If they are valid in neither, the verdict stays GBK. I decide from the whole content rather than a prefix, because one late character can change the outcome.

For streaming, `Utf8Validator` has to carry the code point being assembled (`m_value`) so it can judge each finished character. It exposes `onlyChineseText` and `valid`. A new `GbkValidator` keeps a pending lead byte across pieces and must be exactly as strict as `gbkToUtf8`, otherwise the detector and the decoder will disagree. `EncodingDetector` feeds both validators and applies the rule. `detectPackageEncoding` checks for a byte-order mark first, using a `ByteOrderMark` struct that records the mark's length so callers can skip it. `TextEncoding` gains `Utf16Le` and `Utf16Be`, and `encodingName` gives messages something readable.

There are several edge cases. Empty and pure-ASCII files stay GBK, as they were before. A UTF-8 mark in front of GBK bytes is still reported as UTF-8; the mark wins, and decoding will fail later rather than the detector second-guessing it. The text "café" is valid in both encodings, but its UTF-8 reading is not Chinese, so it stays GBK (篓). Likewise C3 80 stays GBK even though its GBK reading is outside GB2312, because À is not Chinese. `decodePackageText` goes away. `decodeLine` must accept UTF-16 lines given as their code units' bytes, and I still need to check how callers split UTF-16 input into lines. Every caller of `classifyPackageText` and `decodePackageText` needs to be found and moved over.

The unit tests should pin down a table of cases:
- every mark, including a UTF-8 mark in front of GBK bytes
- ASCII and empty input
- GBK-only text, and the GBK words 硕士, 元 and 女
- the GBK extension character 镕
- UTF-8-only text, 朱镕基 and €
- UTF-8 工资, with and without full-width punctuation
- é and À
- bytes valid in neither, including mixed UTF-8 and GBK

Each mark-free case should also be fed one byte at a time to prove the streaming verdict matches. The fuzz target should check that `GbkValidator` agrees with `gbkToUtf8`. It should also compare the detector with a plain whole-text statement of the rule, with separate helpers for "Chinese text" and "beyond GB2312". The old classification and package-decoding fuzz checks should be dropped.